The parents' screen is guarded by a question asking the user to type three randomly chosen digits. Automated tests cannot know those digits in advance, so they cannot get past the question. Tests need a way to name the digits beforehand while the question is still asked.

In ParentAnswers the three digits come from a std::mt19937 seeded by seed(), each taken as pick() % 10. The question text is built from kNumberWords, and then the answer loop runs. Nothing outside the program can predict the digits, so a test driving the parents' screen has nothing to type. One option is to skip the question when testing, but then the question and answer path itself goes untested. Another is to fix the seed, but then the test would have to know what mt19937 produces, which is fragile. So I will let an environment variable, NUBBO_PARENTS_QUESTION, supply the digits directly, as in 714. The random digits are still drawn, then overwritten, and everything after that runs unchanged.

I accept the value only if it is exactly three characters and each one passes std::isdigit, cast through unsigned char. Anything else, such as "71" or "7a4", leaves the random digits in place. getenv needs <cstdlib>. I also need to confirm that <cctype> is reachable for isdigit. A test should set 714 and check that the question names those digits, probably "Type seven, one, four". It should check that typing 714 opens the screen, and that a malformed value falls back to a random question.